When a model throws from its message handling, the terminal program does not end the way it does for an error, a signal or a cancelled context. The exception escapes the run loop instead. A throwing model should end the run cleanly: terminal restored, background tasks stopped, and the failure reported as an ordinary error carrying the exception's message.

Program::Run drives Init, the message loop and View directly, with nothing around them to catch an exception. A throw from the model therefore unwinds straight out of Run. RAII pieces such as the raw-terminal guard probably still undo themselves on the way out. But the context cancel and stopping the task workers happen at the normal end of Run, so they are probably skipped. The caller also gets an exception rather than the Result-style error every other ending produces.

I want a model exception to become one more way the program ends. That means catching it around the loop and turning it into the returned error, and making cancellation and worker shutdown run on every exit path, not only the normal one. On the test side, the table-driven test that covers SIGTERM, SIGHUP and context cancellation is the natural home, renamed to cover failure as well. DemoModel gets a "throw" string message that raises std::runtime_error("boom"). The new case sends it through program_->Send and expects the error text "terminal program: boom", so the existing per-case checks of how the run ended apply to the exception path too.